The report viewer always prints the whole text. Users who select part of a report want to print only that part, and they also want to see on screen how the pages will come out before printing. When a selection is offered, it should print the whole lines it touches.

Today PlanPrintLayout works only from the viewer settings and the printer's metrics, and Print hands ReportPrintout the entire text. To print a selection, I need two pure helpers next to the layout code so they can be tested without wx. The first splits the text into lines at each line feed, as the viewer shows them. A carriage return stays on its line, and a trailing line feed adds no empty line. The second maps a selection's start and end spots (line and column) to the whole lines they touch. I work in lines rather than cutting characters, because a page prints lines. A half line would print like any other line, so the user could not tell it had been cut.

Edge cases: an end at column 0 means the user picked whole lines with their line ends, so that line is left out. An empty or backwards selection gives nothing. Ends past the text are clamped to the last line. The viewer side converts positions with PositionToXY, only offers the selection when there is one, and adds a preview menu entry. Tests should pin each of these cases, including an empty line list.